The codec benchmark's timings jump around from run to run on a shared machine, so its comparison with ffmpeg is not trustworthy. It should report steadier figures, give speed by processor time as well as by wall clock, and offer an opt-in way to see each run's timing.

Today the benchmark takes the best of three runs for each side. For ffmpeg it uses ffmpeg's own "rtime" of the transcoding, which leaves out start-up. On a loaded or shared machine, three wall-clock samples are too few. If one side happens to run while the machine is busy, the comparison tilts. So I want five runs per side, taken in turns so any background load falls on both sides alike. I also want processor time reported beside wall time, since CPU time moves less with contention.

For ffmpeg that means reading its -benchmark output and taking the CPU time there as well as rtime, rather than only rtime. Since these figures are now harder to trust by eye, I'm adding a CODEC_BENCH_DEBUG=1 switch that prints the timing of each graph run. That way outliers can be spotted. The header comment has to describe all of this. I also need to check that the best-of selection is done separately for wall and CPU figures, and that parsing the -benchmark lines survives any output format differences.